Several parts of the graphics code each carry their own little-endian readers and their own helpers for turning a bit-field mask into a 0..255 channel value and back. Examples are the pixel helpers used by bitmap objects and raster operations, the BMP reader, the icon reader and the metafile DIB decoder. The copies are nearly identical but can drift apart, so a fix in one place does not reach the others. I want a single shared implementation for mask expansion and packing and for little-endian access, with pixel reading and writing behaving exactly as they do today.

This header defines ExpandMasked and PackMasked inline in mv::pixel. Each one finds the mask's shift with __builtin_ctz and scales between the mask's range and 0..255 with rounding, and each returns 0 for an empty mask. ReadValue and WriteValue also build and split 16-bit words by hand, byte by byte. The BMP reader has its own TChannel with the same scaling formula, plus its own U16 and U32. Icon has Get16 and Get32, and the metafile code has U16, U32 and I32. That is the duplication I want gone.

I'll move the mask helpers into platform/core/BitFields.h and include it here. Callers that already use ExpandMasked and PackMasked should keep compiling, but I need to check that the shared header still exposes those names in a way mv::pixel code can see, since its namespace isn't certain yet. For the 16-bit cases I'll include platform/core/Endian.h and call ReadLE16 and WriteLE16. WriteLE16 takes a uint16_t, so V needs an explicit cast. That keeps the old behaviour of dropping the upper bits. The 24- and 32-bit paths stay hand-written for now, because the endian header may not offer a 3-byte accessor.

The alternative would be to leave each format's copy in place and only tidy this file. That wouldn't fix the drift, because the same rounding formula would still live in several places. Tests should check that ExpandMasked and PackMasked give the same results as before: a zero mask gives 0, 5- and 6-bit masks round-trip at 0, the midpoint and the maximum, and full 8-bit masks pass values through unchanged. They should also check that 16-bit ReadValue and WriteValue still read and write the low byte first.